Image buttons that carry a picture and a caption come out too small when laid out at their natural size. The size they ask for covers only the caption, so the picture crowds or clips the text, and a drop-down arrow gets no room. A button at its preferred size should show its picture, spacing and whole caption, plus any drop-down arrow.

TImgButton currently inherits its size hint from TButton, which probably measures only the caption. The face, though, is drawn with the kind's picture (or the custom enabled image) beside or above the text. So layouts that trust the hint give too little width or height. I'll override sizeHint and add the picture's extent along the layout axis plus FSpacing, clamped at zero since spacing may be negative, meaning default. Left and right layouts add width; top and bottom add height. The picture only counts when there is text. The list must be the one the face is drawn from, not the one GetImageWidth uses. For built-in kinds or FDefaultImages, that is the 18-pixel defaults or DMStdImages' 22 or 32 list, chosen by FDefaultSize. A custom button uses EnabledImages only when FEnabledIndex is at least 0. DMStdImages may be null, so I check it. A drop-down menu adds a DPI-scaled 14 pixels of width.

The header needs the override declared. The test should resize a button to its hint across several kinds, sizes and layouts, including a long custom caption. It then lays out the face with CalcButtonFaceLayout inside the style's SE_PushButtonContents rectangle and checks that the text bounds and the glyph position stay inside it.